The Redis link's worker thread sends one command, waits for its reply, and only then takes the next. When many callers queue commands, each waits a full round trip behind every command ahead of it, so throughput is capped by latency, and the queue fills and starts refusing work while Redis itself is idle. Commands that are already waiting should go to Redis together and share a round trip. Each caller must still get its own outcome. If something fails partway, commands that ran before the failure must still report their real replies, because they were applied.

Today `RedisLink::Loop` waits on `wake_`, moves one `Job` off `jobs_`, releases the lock and hands the job's argv to `RunOne`. `RunOne` checks the resting window after a timeout, replaces a broken connection, and calls `conn_->Command` for that single command. Only then does the loop go back for the next job. Whatever has piled up in `jobs_` therefore drains one round trip at a time, and the waiting limit set by `max_waiting` is reached sooner than it should be.

`RedisConnection` already has `Pipeline`, which appends every command with `redisAppendCommandArgv` and then reads the replies in order. It can't serve the link as it is, though. It returns a single result for the whole batch, so on the first bad reply it drops every reply already read. Those earlier commands were applied; an INCR that succeeded must not be reported to its caller as failed, or the caller may repeat it. I'll add a per-command form, `PipelineEach`. Commands before a failure keep their replies, and the failed command and every later one get that failure's error. It takes pointers to argv vectors so the link can pass its jobs' argv without copying them. I'll rewrite `Pipeline` on top of it, returning the first error it meets, so there is one sending loop instead of two. While doing that I can reuse the `ptrs` and `lens` buffers across commands.

In `PipelineEach`, every early exit has to fill the remaining slots so the result always has one entry per command. That covers an already-broken connection, a failed append, and a failed `ReadReply`. A lambda that pads the rest with the error keeps that uniform. If an append fails, nothing has been read yet, so every command gets the error.

On the link side, `RunOne` becomes `RunBatch`, which returns one `LinkOutcome` per command in order. The resting window and a failed connect now fail the whole batch with the same error. The `failed` lambda stops building an outcome and only resets the connection and records a timeout. After the pipeline runs, if the connection is broken I call `failed` with the last outcome's error. Once a read fails, the padding gives every later command that same error, so the last outcome carries the cause. The rule in the existing comment still holds: nothing in a failed batch is retried, so a command that may have been applied is never sent twice.

`Loop` takes up to `kBatch` jobs (64) under the lock, collects pointers to their argv after releasing it, runs the batch, and calls each `done` with its own outcome. Callers keep their own callbacks and order. The cap keeps one batch from holding back very late arrivals or building an unbounded write. The header needs the new declaration, the constant, and a comment for `RunBatch`. Any other callers of `RunOne` probably don't exist, but I should check.

The test should pin down partial success against a limit that breaks the connection mid-pipeline. Send INCR, INCR, GET of an oversized value, then INCR. There should be four results. The first two are ok and the second has integer 2, showing both increments were applied. The third has kind `kBodyTooLarge`, and the fourth fails too.